If QTWEBENGINE_CHROMIUM_FLAGS contains the engine's own process-type switch ("--type" or "-type", with or without a value), the desktop program hands it to its own process. The engine then mistakes that process for one of its helpers and crashes. Such switches should be dropped so the program starts, and every other switch should be kept as the user gave it.

Right now apply_engine_switches reads QTWEBENGINE_CHROMIUM_FLAGS and passes it through with_switches, which merges in engine_switches(without_gpu). Whatever the user put there reaches the browser process untouched. "--type" is a switch the engine sets only on the helper processes it starts. When the main process carries it, the engine treats that process as a helper, and it crashes. I want to strip it first, before the merge, so with_switches and its once-only adding stay as they are. I split at single blanks, the way the engine splits the variable. I match on switch_name rather than a prefix, so "--typeface=x", "--types" and "--type-x" survive. The match is exact and case-sensitive, because the engine's names are lower case, so "--TYPE" stays.

The declaration's comment in the header needs the same description. Tests should cover these cases: "--type=renderer", "-type=zygote", a bare "--type", a mixed string that keeps its neighbours in order, the look-alike names, upper case, and an empty string. The existing apply test should start from "--type=renderer --force-dark-mode" and check that the type switch is gone.